The device link still knows every page by name. Its host interface carries a separate report handler, selection routine, calibration check and controls switch for each device kind. So adding a kind, or testing the link, means touching the main window and every fake host. Each device kind's page behaviour should be pluggable per kind, with the main window left to answer only for the shown page, side panel and status bar. Also, the arrival trace of every HID device should stay quiet unless `xqz.device.arrival.debug` is switched on. Finally, the statistics window should show a message rate for pedals and handbrakes.

Today `TDeviceLink` reaches everything above it through `IDeviceLinkHost`. For each kind it calls a dedicated method: `HandleShifterReport`, `SelectPedal`, `EnableShifterControls(bool, bool)`, `CalibrationRunning(kind)`, `FinishCalibration(kind)`. For the wheel base it uses `SelectActiveProfile`, `RequestWheelFirmwareVersion`, `GeneralConfigPending` and `HandleWheelBaseReport` with an `IsReply` flag. On the Base page the monitor tick calls `UpdateFilterLimits`. The bench host and test hosts have to stub all of this, mostly as empty bodies. `Route` repeats the same four-line pattern per page, checking `Closing`, the shown page and `BoundTo` each time.

My plan is to give the link a per-kind module registry, passed in next to the host, and look modules up by `TDeviceType`. I could keep the host and just forward calls inside it. That would leave the kind-specific surface where it is, though, and the bench would still stub it. A lookup by kind lets `Route` collapse into one `RouteToPage(kind, page, …)`. That helper keeps the re-check of `Closing` and the shown page before each handler, since an earlier handler may pump messages and things change. Arrival becomes `SelectIfShown`. Removal of a wheel base selects on the shifter and pedal modules. The monitor tick hands the shown page to every module's `MonitorTick` instead of special-casing `pgBase`. Wheel-base arrival becomes `Arrived` then `StartConnection`, in the order the host calls ran.

There are edge cases to decide. A kind may have no registered module, as on the bench, which registers only the wheel module. Every lookup is null-checked, so nothing is routed or selected for it. The calibration cancel on removal used to be limited to shifter, handbrake and pedal. Now it asks whichever module exists, so the adapter's module must simply never report a calibration running. The old `EnableShifterControls` took `ShifterDev.Calibrating`. The module now gets only the connected flag and probably has to read calibration state itself, which I still need to check. For the wheel base, the module receives 1 for report 1 and 0x41 otherwise, without the separate reply flag. `RepliesAwaited` stands in for `GeneralConfigPending`.

The pedal and handbrake handlers keep no statistics, unlike the wheel-base dispatcher and the shifter's handler. So I will count their live input (report 1 only) as it is handed over, with `IncCounter` and `CalcRate`. I will also reset the record's stats when an accessory arrives, so its rate starts fresh. The unconditional `qDebug` of every arriving HID device moves to a logging category that is off below info, `xqz.device.arrival`. It can be enabled through `QT_LOGGING_RULES`.

Elsewhere, the host interface loses the per-kind methods and its header gains forward declarations for the module types. The bench host registers a wheel module that forwards to the dispatcher with its stamping. The link's test fixture constructs the link with the host's modules, backed by a recording module fake.

Tests should pin several things. A wheel-base arrival must call `Arrived` and then `StartConnection` on the wheel module. A report must reach a page's module only when that page is shown and the record is bound to that product. A wheel base must also feed the shifter, handbrake and pedal pages. An adapter report must go only to the adapter page. Removing a device during a running calibration must log the cancel and call `FinishCalibration` on that module. Pedal and handbrake input report 1 must advance the counter, while other report IDs must not. A kind without a module must be ignored quietly.